When the crate view is resized, the background room is repainted from scratch on the paint path every time the view size or pixel ratio changes. During a window drag this stalls every frame, and resizing feels sluggish. The room should be rebuilt away from the painting. Until the new room is ready, the last one should be shown stretched over the new size, so resizing stays fluid and the view never shows an empty or blocked frame.

Today drawRoom checks m_room, m_roomSize and m_roomRatio against geometry.view and the dpr. On any mismatch it calls crate::paintRoom synchronously and stores the result. It then copies the exposed part, minus the hidden region, as whole device pixels with smooth transforms off. The synchronous paintRoom in the paint path is what blocks resizing. I'm replacing the three members with a CrateRoomDrawing object that is made on the drawing thread. It returns the best image it has through room(geometry, dpr) and reports through holds(geometry, dpr) whether that image matches. I'll expose it from the painter through room() accessors so the view can drive it. The view probably also needs an isMakingRoom() query, since Rooms' resize handling asks it when the room's drawings are in.

When holds is false, I draw the stale image stretched over the exposed rect. The source rect is scaled by the image size over geometry.view, with std::max(1.0, …) guarding a zero-sized view, and I return early. The hidden-region subtraction is skipped there, because device-pixel alignment no longer holds. Overdrawing is correct, just slower. I move save/restore and the SmoothPixmapTransform hint to the top so both paths share them and restore on each exit. A test should pin down three things: a matching room is copied exactly and hidden parts stay untouched; after a size change the stretched fallback appears without blocking; and the exact copy returns once the new drawing arrives.